The file server's tests only ever talk to it over the IPv4 loopback. Nothing checks that a server listening on both an IPv4 and an IPv6 address on one port serves clients from each family. Nothing checks that the per-address client limit counts each address separately. We want that coverage, so a regression in dual-stack listening or per-address counting shows up.

The test client's ScriptClient::Connect takes only a port. It always goes through RVConnectTcp to "127.0.0.1", so no test can reach an IPv6 listener. I'm giving Connect a host argument that defaults to "127.0.0.1", so existing callers don't change. When the host contains a colon, I treat it as IPv6. I resolve it with PlatSockResolve restricted to PLAT_AF_INET6, create the socket and connect, waiting up to 10000 ms if the connect doesn't finish at once. I don't route IPv6 through RVConnectTcp because the comment suggests it maps "::1" to the machine's name rather than using it as written; that is probably worth checking.

The new test starts the server with "--listen 127.0.0.1,::1" and "--max-per-address 1". It logs in one client from each family on the same port and fetches a file through each. That proves both listeners work and that the v4 client doesn't use up the v6 slot. A second ::1 client must then be refused: NextType returns -1 after Open, and the log carries "refused ::1: too many clients from this address".